When a test program runs, we record its exit status, its output and the waits it logs, but nothing about how much memory it used. We want each run to report the program's peak resident memory in KiB, the same on Linux and macOS, so tests can check memory behaviour.

Right now run_program forks the child, reaps it with waitpid, and builds a ProgramRun from the exit status, the captured stdout and stderr files, and the wait log. waitpid gives no resource figures, so nothing is known about memory. The simplest fix is to reap with wait4 and a struct rusage. That gives the child's ru_maxrss at the same moment we already collect it, with no extra process and no polling. getrusage(RUSAGE_CHILDREN) would also work, but it lumps together every child ever waited for, so one run's figure would be tainted by earlier runs in the same process. wait4 reports on this one child only.

The catch is units. Linux reports ru_maxrss in kilobytes, while macOS reports it in bytes, so on __APPLE__ I divide by 1024 to keep the field in KiB. I zero-initialise the rusage so the field has a defined value even if wait4 fails. ProgramRun gets a long peak_memory_kib that defaults to 0.

A test should run a program that allocates and touches a known amount of memory. It should then check that peak_memory_kib is at least about that size and is nonzero for a trivial program. This should hold on both platforms.